Folder and file names with letters beyond ASCII are not handled like Windows handles them. The picker raises every letter of a name, as Windows' own lists do, but today only a–z change. So "Québec.wdd" shows as "QUéBEC.WDD" instead of "QUÉBEC.WDD". Worse, on file systems that respect case, the tool cannot find the folder again from the raised name. Accented Latin, Greek and Cyrillic letters should raise and match without regard to case, the same on every system. Characters with no capital, and bytes that are not valid UTF-8, should stay as they are.

Today EqualsIgnoreCase compares byte by byte through UpperAscii, and ToUpper is probably ASCII-only as well. The header even says file names are plain ASCII. A name like Québec fails on two counts. The two bytes of é pass through unchanged, so the displayed capitals are wrong. And the raised name never compares equal to the real entry, so the case-blind lookup on non-Windows probably misses it. How ResolveCaseBlind and FindEntryIgnoreCase compare entries still needs a look.

I will not rely on towupper or the C++ locale machinery. Their results depend on the system and the current locale, and the point is for a name to show the same way everywhere. Instead I will decode UTF-8 by hand and raise through a small fixed mapping. It covers Latin-1 (skipping ÷, and ÿ going to Ÿ at U+0178), Latin Extended-A with its two runs where the capital sits on the odd code point, Greek (final sigma going to Σ), and Cyrillic including the U+0450 block. A few letters have no simple pair and stay as they are: the dotted and dotless i, kra, ŉ, and ß. A malformed or truncated sequence yields -1, and its bytes are kept. EqualsIgnoreCase keeps the cheap ASCII check first and falls back to comparing ToUpper of both sides. I also need to update the header comment.

The test should pin down the exact capitals for each script. It should check that ß and 日 are kept, and that a lone 0xE9 byte survives untouched. Equality must hold both ways, a prefix match must work on a non-ASCII prefix, and Ł must not equal L. On non-Windows, a real folder must be found from its raised spelling.